The processor exposes reverb and phaser parameters (dry/wet, decay, width, input filters, mix, depth, feedback), but no reverb or phaser actually exists in it. The processor should own both effects and prepare them with the host's sample rate and block size, so the effect settings can eventually affect the sound.

Right now the processor header holds the SynthEngine and the VornBank, plus atomic pointers for the reverb and phaser parameters. Nothing owns the effects those pointers are meant to drive. prepareToPlay also discards samplesPerBlock through juce::ignoreUnused, so even a prepared effect would never learn the block size. I want the reverb and the phaser as plain members next to synth, both public like synth, so tests can inspect them directly. Allocating them on the heap would gain nothing here. This means including the NRevB and TamoPhaser headers in the processor header.

In prepareToPlay I drop the ignoreUnused call. After the smoothed targets are applied, I call reverb.prepare with the sample rate and phaser.prepare with the rate cast to float and samplesPerBlock. The phaser probably keeps a reciprocal of the block size for per-block modulation, so a zero block size would be an edge case worth checking in its prepare. The existing prepare test should confirm that the reverb reports a sample rate of 48000 and that the phaser's invBlockSize equals 1/256 after preparing. Wiring the effects into processBlock comes later.